When we save an incremental update to a file with a stream whose /Length is wrong or missing, the update leaves that stream as it is. We read it by finding "endstream", but readers that trust /Length read different data, and qpdf warns. The update should make every reader see the stream data we see, while the original bytes stay an untouched prefix. A second update over the first should have nothing left to fix. Separately, a full rewrite should accept a catalog whose /Pages points directly at a single page, as readers do, and write it as a one-page document without adding /Count to that page.

In writeIncrementalUpdate, the rows come only from entries marked as modified: any non-zero value in copy mode, exactly 1 otherwise. An unchanged stream whose Length the parser had to work out by scanning to "endstream" is never written again. The fix in the parser stays private to us. I want the parser to record when it measured a length, keep that on the XRefEntry, and have the update also list unchanged type-1 entries that hold such a stream, with the length we read. Patching the original bytes would break the prefix property, so writing the object again at the end is the way to do it.

The flag is only known for objects that have been loaded, and many entries are never fetched before a save. Fetching everything would be wasteful. So, only when overOpened holds (copy mode, or the file was not listed whole), I look at the raw bytes between each unloaded, unmodified entry's offset and the next object's offset, or the end of the file, and fetch only those that contain "stream". This has to run before the rows are gathered, so overOpened must be computed earlier than it is now, where it sits next to checkUnloadedOffsets. The remeasured rows also go through the relocation pass like the others. Entries inside object streams (type 2) are left out; only type 1 is considered.

Once a commit writes an entry, its lengthRecovered flag has to be cleared, in both the incremental and full branches. Otherwise every later update would write the same stream again even though its new copy has a correct Length.

hasReadableCatalog requires /Pages to have a numeric /Count and a /Kids array, so a /Pages that is itself a /Type /Page fails, and the full rewrite probably treats the document as having no readable page tree. I will accept that shape before the tree checks. Tests should run two set-info updates on the long, short and missing-Length hostile files. They should check that the original is a prefix, that the output reads without errors, and that the stream data matches the original apart from the end-of-line byte before "endstream". A full save of the one-page catalog should report one page, pass qpdf, and leave /Count off object 2.